Writing the canonical text of a VRN that was just parsed from a string is slower than it needs to be. Today the view keeps only the separate fields, so the canonical form is rebuilt piece by piece, with both UUIDs re-rendered, even though the input text already holds it apart from UUID letter case. Canonical output should come straight from the parsed text, with the same result as before.

Right now VrnView holds only service, region, org, resource type and resource id, so write_canonical always fills the canonical template and renders both UUIDs through HyphenatedText buffers. That is wasted work when the view comes from the parser: a text that passed every check already is the canonical text, except that its UUIDs may be in upper case. So I want the view to remember the whole text it was parsed from. The constructor and VrnViewAccess::checked take it as a new first argument, and the parser passes the full input span (p, n). Vrn::view() passes an empty view, because a Vrn owns separate field strings and has no single text, so it keeps the template path.

In write_canonical, a non-empty text is memcpy'd into the output and then lowered in place. The resource id is always the last Uuid::kTextLength characters. The org UUID is lowered only when org_ is set; it ends at the ':' just before resource_type_, and its offset comes from that view's position inside the text. Adding a member breaks the defaulted operator==, since a parsed view and the matching Vrn's view would differ only in text_. So equality has to compare just the five fields. I should still check that canonical_size agrees with text_.size() for parsed input. Tests should pin down that a parsed view with upper-case UUIDs, both with and without an org, writes the same bytes as the Vrn built from it, and that the two views compare equal.